The test harness that runs a program as a child process can't yet cover several setups the programs under test must survive. It cannot give the program a terminal, neither as standard input nobody types into nor as standard output whose contents we read back. It cannot start the program with descriptor 0 or descriptor 2 closed; today only descriptor 1 can be closed. It also cannot cap the program's address space. Tests need these to check how programs behave when run interactively, with missing standard streams, or under memory pressure, without writing ad-hoc spawning code each time.

Right now `become_program` treats the three standard descriptors unevenly. It moves `plan.err` to `kStderr` and `plan.in` to `kStdin` unconditionally, failing with `kExecFailed` if either move fails. Only `plan.out` gets a special case, where a negative value closes descriptor 1. The `child_plan` comment says as much: only `out` documents -1 as closed. After that the child applies soft limits for `RLIMIT_STACK` and `RLIMIT_FSIZE` through `lower_soft_limit`. On the parent side, `run` opens stdin from a file or a pipe, stdout from one of the `output_target` cases, and stderr always from `err_path`.

To close stdin or stderr, I want all three descriptors to follow one rule: negative means close the target, anything else means move it there. A loop over three (source, target) pairs states that once. It is better than copying the stdout branch twice. This only holds because no source descriptor is 0, 1 or 2. The test process keeps its own standard streams open, so every descriptor it opens lands at 3 or higher. That means moving one source never clobbers another source that hasn't been moved yet. I'll write that assumption into a comment, since the ordering depends on it. On the parent side, `closed` stdin just leaves `child_in` default-constructed. A new `stderr_closed` option skips opening `err_path`, so `child_err.get()` is presumably -1. I should confirm that a default `descriptor` really reports -1. Afterwards `err` isn't read back and stays empty, as the header promises. The cleanup loop still unlinks `err_path`, which then may not exist, and that failure is harmless.

For the terminal cases I'll add a small helper that opens a pseudo-terminal master with `posix_openpt` and O_CLOEXEC, then runs `grantpt` and `unlockpt`. It looks up the slave name with `ptsname` and opens the slave with O_NOCTTY, so neither process adopts it as a controlling terminal. The child gets the slave as stdin or stdout. The test keeps the master and makes it non-blocking. For input, holding the master open without writing gives "a terminal nobody types into". For output, I read whatever the master has once the child has exited. Reading stops on the first `n <= 0`. That covers EAGAIN when the buffer is empty, and also EIO, which Linux probably returns on the master once the slave side is fully closed. Either way we return what we have instead of blocking. Output still buffered in the line discipline should already be readable at that point. Note that a pty translates newlines to CR LF by default, so tests comparing `out` must expect that.

`ptsname` isn't reentrant, but the harness is probably single-threaded here. `ptsname_r` would be the alternative if that changes. Errors in pty setup throw `std::runtime_error`, matching how `fork` failure is reported.

The address-space limit goes through the same path as the other limits. It adds a new `child_plan` field, a third `lower_soft_limit` call for `RLIMIT_AS`, and a new `address_space_limit_bytes` option where 0 keeps the current limit. It has to be set after fork in the child, like the others, so the test process itself isn't constrained.

Tests should pin down several things. Writes to closed stderr fail with EBADF. Reads from closed stdin fail as well. `isatty` holds on a terminal stdin. Text printed to a terminal stdout comes back in `out`, with CR LF. A small `address_space_limit_bytes` makes a large allocation fail. Combining closed stdin, stdout and stderr must still run the program.